Sources include headers through a "platform/" prefix, such as "platform/report/..." or "platform/runtime/RuntimeError.h", even though the include root already sits inside the platform tree. The extra level makes paths verbose and inconsistent across the report engine and its consumers. Includes should be written relative to that root, as "report/...", "runtime/...", "db/...", "grid/..." and "ui/...", everywhere they are used.

The report engine source currently pulls in its own header and its siblings (PreparedReport, PreviewPresenter, ReportDataReader, ReportErrors, ReportFileParser) through "platform/report/...", and RuntimeError through "platform/runtime/...". That only resolves because an include directory one level above platform is on the search path. The plan is to point the include root at the platform directory itself. This one file then only needs its seven quoted includes shortened. The Qt system includes stay as they are.

The shortening cannot be done in this file alone. Every consumer has to switch at the same time: the other report sources, test files, the stress tool, the host-side headers, and the loan module that includes ReportEngine, FlexGrid and MessageBox. A single leftover "platform/" path would fail once the old root goes away. A NativeStatement source is also being moved and now includes its own header as "NativeStatement.h". I still need to check the build files so that the exported include directories match the new root, and that no name like "report/" or "ui/" collides with another directory on the path. The test here is simply that a clean build and the existing tests succeed.